When Tavolux runs as an installed copy in a read-only folder, the program's own files end up under the user's data folder. On a first run that folder has no calibration file, so calibrations start empty even though one ships with the program. The shipped files (language files, manuals, the calibration seed) should be found wherever an installed layout puts them. The first run should start from the shipped calibrations, and existing user calibrations must never be overwritten.

Today ProgramFolder takes the executable's folder when QFileInfo says it is writable, and otherwise falls back to $XDG_DATA_HOME/tavolux. That writability test probably misses a read-only mount or per-user access. Checking with access(2) for write and search answers both. ShippedFileFolder looks at the program folder and then the installed share, but one answer is not enough. An installed copy's data folder holds nothing shipped, so lookups should walk an ordered list: the program folder, the executable's folder, then ../share/tavolux beside the executable, with duplicates dropped. ShippedFile should take the first regular file of that name from the list. ShippedFileFolder should take the first folder holding the English language file, since every language set ships it.

CalibrationFilePath still answers program folder plus CalibrationIni.ini. When that file is missing, the shipped one is copied in first, through an exclusive create, so two starts at once or a file made in between never replace the user's calibrations.

I also want IsUsableFolder here: an absolute path of an existing folder that can be written to. The settings code needs it to reject filepath.dat paths that are not usable folders. The installed-copy decision depends on the real executable folder and real permissions, so tests need two hooks: one to override the executable folder, one to replace the writability check, each reset by an empty value. Tests should pin down that a non-writable executable folder moves the program folder, that shipped files are found in the share folder, that the seed is copied once, and that an existing calibration file survives.